The test emulator formats real values and result columns in its own way, so its text can differ from what the real ODBC driver path produces. Doubles, timestamps and time values should come back formatted just as a real ODBC source would give them. That way tests exercise the same output as production.

Right now SqlValue::AsText turns a Real into text through a local DoubleText helper built on std::to_chars, the shortest form that reads back. Sqlite's QuoteLiteral does the same. The ODBC access layer has its own float formatting in OdbcValueText.h, with FloatText. So the emulator can show a double differently from production, and a test could pass against the emulator while the real path prints something else. Rather than keep two formatters in step, I drop DoubleText and its header declaration and call FloatText in both places, swapping the charconv include for OdbcValueText.h.

The same goal reaches EmulatorStatement. Text and Bytes go through a ResultText that returns raw Blob bytes and normalises Timestamp-typed text through DateTimeText. DateTime zeroes the date fields for time columns, as ODBC's time struct does. AsText's comment should say the hex form is only for messages. Tests should pin down the real text for values like 0.1 and 1e20, plus timestamp and time columns.